On HiDPI displays with a scale factor above 1, the window shape built from the page's drawn pixels is wrong: only the top-left part of the view is sampled, so the rest of the page is cut out of the shape. The shape should follow the page correctly at any scale.

Right now `update_shape` asks `gdk_window_create_similar_image_surface` for an image of the allocated width and height while also passing the window's scale factor. In GDK3 that image is sized in device pixels, and the scale acts as the device scale. The view draws into it in logical pixels, so at scale 2 the image holds only a logical quarter of the view. The region taken from it then misses everything right of and below the midpoint. I size the image at width and height times the scale, and I keep the same scale. Logically the image then matches the view, and the region comes back in logical pixels, which is what the shape expects. I considered passing scale 1 and drawing at logical size, but that gives a coarser sample on HiDPI.

I clamp the scale to at least 1 so a zero or odd value cannot produce an empty image. `std::max` probably needs `<algorithm>`, so I should check the includes. A test should draw an opaque pixel near the bottom-right corner at scale 2. It should check that this pixel falls inside the shape and that the shape spans the full logical size.